When standard output cannot take what the command writes, as with output sent to a full disk or to /dev/full, the tool reports a bare failure with no cause. The export command says only "the standard output cannot be written". The sets command is worse: it exits non-zero and prints nothing at all. The read command's message has the same gap. Every command should name the system's reason for the failure, for example "no space left on device", on a single error line. This lets a user who has redirected output see at once what went wrong.

The sets command writes through std::fwrite to stdout and returns kFailed if std::fflush fails. It ignores the fwrite result and never calls fail, so nothing reaches stderr. The export command goes through a standardOutput device. It gives the fixed message only when the final flush fails. If writeSet fails part-way, the error comes from writeSet's own text. The read command's outputFailure lambda returns a fixed "standard" string whenever the target is not a failing file. None of these paths carries the real cause.

I plan to add one helper that takes a reason string and builds "the standard output cannot be written: <reason>". Keeping the prefix identical everywhere lets a test compare the whole line exactly. For export and read, the reason comes from standardOutput.errorString(). In export I check for standardOutput inside the writeSet failure branch as well, because with /dev/full the error probably shows up on an early write rather than at the final flush. For sets, which uses stdio, I clear errno before the write, check fwrite's count and the fflush result, and map errno through SafeFile::systemText. Wrapping stdout in the device class would be the larger change, so I keep stdio. The reason can be empty or Qt's generic "Unknown error". In that case I fall back to SafeFile::systemText(EIO), so the line never ends in an empty or meaningless reason. That check has to trim the reason and compare it literally.

The test should run the binary with stdout set to /dev/full. It should cover export --all, export with csv-iso, and sets. Each run must exit non-zero, and stderr must be exactly "kv481: the standard output cannot be written: " followed by systemText(ENOSPC) and a newline. That pins down both the single-line format and that ENOSPC reaches the user.